Settings files can hang or be clobbered when the settings path names a named pipe rather than a regular file. Reading a setting should fall back to the caller's default without blocking. Writing should fail with a reason and leave the pipe in place, because a misplaced special file must never stall or damage the program.

IniFile probably opens its path with an ordinary stream for both ReadString and WriteStrings. On a FIFO with no writer, that open blocks indefinitely, so a read would hang instead of returning the default. On the write side, the pipe is either waited on for a reader or swept aside if saving goes through a temporary file and a rename. The existing failure test only covers a path that cannot be written, and WriteStrings already reports a reason there. I want a pipe handled the same way: refused, not waited on. I would rather decide on what was actually opened, for example opening without blocking and checking the file type, than stat the path first, because that leaves a gap between the check and the open.

Care is needed so a missing file is still created on write and still reads as defaults. The new test should create the pipe with mkfifo through RunCommand and expect ReadString to return "default". It should expect WriteStrings to return false while nobody reads the pipe. Finally it should use std::filesystem::is_fifo to check the path is still a pipe afterwards, which needs the filesystem header.